The UI can hold a software cursor, but it is only a plain element. Widgets never learn which cursor is under the pointer, so they cannot change its shape. A drag-and-drop never shows whether the drop would be accepted. When the operating-system pointer is visible, it does not take the cursor's shape. Pressing Escape over a modal window that allows dismissal does nothing. The Cursor, Window, ToolTip and View3D widgets also need to be registered with the UI library, so scripts and layouts can create them and cast them to and from UIElement.

Today UI keeps `cursor_` as a `SharedPtr<UIElement>`, and `SetCursor` takes any element. Every input hook is called with a null cursor argument: `OnHover`, `OnClickBegin`, `OnDoubleClick`, `OnClickEnd`, `OnDragBegin`, `OnDragMove`, `OnDragEnd` and `OnDragCancel` all get `nullptr`. `ProcessHover` works out the drag-drop acceptance from `E_DRAGDROPTEST` and then throws it away with `(void)accept`. `HandleBeginFrame` is empty. On Escape, only a popup (marked by `VAR_ORIGIN`) loses focus. The comments in those places already say they are waiting for a cursor class and a window class, and `RegisterUILibrary` lists neither, nor ToolTip or View3D.

My plan is to type the cursor as `Cursor` throughout the UI: the member, the setter and the getter. I will thread a `Cursor*` through `ProcessClickBegin`, `ProcessClickEnd`, `ProcessMove`, `ProcessHover`, `HoverElement` and `BeginDrag`, so each hook receives the real cursor. I could have each hook fetch `GetSubsystem<UI>()->GetCursor()` itself, but the parameter already exists on every hook. Passing the cursor explicitly also lets touch input say there is none. The touch handlers pass `nullptr`, so a finger never reshapes the mouse cursor. The timed drag begin in `Update` passes `nullptr` when `usingTouchInput_` is set and `cursor_` otherwise. `ProcessDragCancel` comes from a mouse press, so it hands over `cursor_`.

The shape logic goes into hover and frame start. In `ProcessHover`, a drop test that runs sets `CS_ACCEPTDROP` or `CS_REJECTDROP` from the event's answer. When the drag is a source but no test ran, the shape is accept over the dragged element itself and reject anywhere else. At the start of each frame I reset the shape to `CS_NORMAL`, so elements set it again as they are hovered. I skip the reset while `dragElementsCount_` is nonzero, otherwise a press would lose the shape its drag chose at the start of a frame. I need to check that the reset runs before the hover pass in `Update`. That ordering is probably right, since it hangs off begin-frame.

For the system pointer, I will pull the existing check "input exists and the mouse is visible" into `IsSystemPointerVisible`. `RenderUpdate` uses it to skip drawing the cursor, and `Render` uses it to call `UpdateSystemPointer`, so the OS pointer takes the current shape instead. Putting both uses behind one predicate keeps the draw decision and the pointer decision from disagreeing. The predicate is also public, because the cursor itself needs to ask it.

For Escape, a popup still closes by losing focus. Otherwise, if the topmost modal child is a `Window` and `GetModalAutoDismiss()` is true, I call `SetModal(false)` on it. Non-window modal elements and windows without auto-dismiss stay as they are. I will add Cursor, Window, View3D and ToolTip to the registration table, with their includes. The script bindings probably need matching entries so that the casts to and from UIElement exist. Since `SetCursor` now takes `Cursor*`, I also need to check any callers that pass other element types.

Tests should pin several things. The script cast table should pair each new class with the UIElement base chain, and UIElement should cast implicitly to each new class. In scripts, a cursor should define shapes from images by enum and by name, switch between them, and report its size from the shape's rectangle. With a windowed engine and the default style, a styled cursor set on the UI should change shape during a drag over an accepting or rejecting target. It should return to normal once the drag ends, and Escape should dismiss an auto-dismiss modal window. Touch-driven drags should leave the cursor's shape untouched.